The interaction benchmark only measures the chart with its ordinary horizontal axis. Plotting over reception time is a separate mode that users can switch on, and nothing measures its cost. That includes the first switch, which has to read every record's time stamp. Picking fields, wheel zoom, drag panning and hover in that mode are not measured either. I want the benchmark to report how long the switch takes. It should also report field selection, wheel, drag and hover timings while the time axis is active. The overall chart summary should cover both axis modes, so regressions in the time-axis path show up.

Right now `main` clicks `Option1[7]`, paints, and calls `MeasureChart` on `MSChart1` with its axis rect, filling `chartTimes`. The summary then prints the wheel, drag and hover medians and maxima from that one run. Every sample comes from the default axis. The time-axis mode behind `form.TimeAxisAction()` is never toggled, so its first-switch cost goes unmeasured, and so does any slowdown in redrawing over time stamps.

I'll add a scoped block after the existing measurement. It turns the action on, paints, and reports the elapsed time with a `QElapsedTimer` and `Milliseconds`. Then it clicks a fixed sequence of field options (3, 7, 12, 9, 5), timing each click plus paint, and prints the median and maximum. It then runs `MeasureChart` into a separate `ChartTimes` so the time-axis figures get their own line. Afterwards it appends those samples into `chartTimes`. That way the existing summary lines cover both modes, and I'll reword the wheel line to say "both axes". Keeping separate storage and then merging gives both a per-mode view and an overall one. It also avoids a second copy of `MeasureChart` and a second summary format. At the end the block unchecks the action and paints again. This leaves the form in the default mode for anything that runs later, which probably matters if later measurements assume the default axis.

Some edge cases. The option indices must be within `Option1`'s size; the existing code already uses index 7, but 12 needs checking against how many options exist. The switch time includes the first paint, which is intended, since that is what a user waits for. Hover values use three decimals, as in the existing hover line. No other files should need to change, provided `TimeAxisAction()` is already public on the form; I still need to check that. There is nothing to assert beyond the benchmark printing the new lines, and the summary counts should now roughly double.